The quote session always opens its own private connection to the quote server. The main window keeps a connection of its own, so the online session cannot run over the window's link. The session should be able to use the socket the window already owns, and still fall back to a private one when none is given. Either way, closing the window or ending the session in either order must not crash.

Today SessioneQuotazioni builds `new Socket(this)` in its constructor and keeps it in a raw `Socket *m_socket`. The socket is a child of the session, so both always live and die together. If I let the caller pass in a socket, I add a trailing `Socket *socket = nullptr` parameter so existing callers keep the private-socket behaviour. But then the window owns the socket, and the lifetimes split. The window may delete its socket first, which would leave a dangling raw pointer. So I make m_socket a `QPointer<Socket>`, which needs the full Socket header instead of the forward declaration.

The other order matters as well. When the session dies first, the window's socket survives and would still fire signals into a dead object, so the destructor calls `m_socket->disconnect(this)` when the pointer is still set. QPointer converts implicitly in `connect`, so Attendi_Download's `.data()` only makes the raw pointer explicit. Startup must hand the window's socket to the session, which is probably what Prepara_Sessione_Online does. Tests should cover deleting the window's socket before the session, deleting the session first and then emitting from the socket, and constructing without a socket.